Writing the injections file reads NumberOfThreads from the global settings by itself, inside the printer. The rest of the search already takes its thread count, resolved to at least 1, from the search parameters. The two can disagree. The injections text should use the thread count the caller gives, so there is one source of truth for how many threads run. The output must not depend on that count.

Right now TreePrinter::printInjections works out its own thread count. It calls threadsFor on the NumberOfThreads setting and passes the result to writeInOrder. Each injection's text is built in parallel and written in order. Meanwhile SearchParameters::threads already holds the resolved count that the searcher uses. So the printer reaches into globalSettings for something the caller already knows. That is a hidden dependency, and it can differ from the search's value. I'll add an int threads parameter to printInjections instead, defaulting to 1 in the header. Other callers then stay single-threaded unless they opt in. I'll also drop the WorkerPool include if threadsFor was the only thing it provided; I still need to check that.

writeInjections gets a threads argument too, and optimizeGivenSpeciesTree passes parameters.threads to it. Any other caller of printInjections or writeInjections needs a look to decide whether it should pass a count. Because writeInOrder keeps the order, the file contents should be identical for any thread count. The comment on SearchParameters::threads should say so. A test should print the injections with threads 1 and threads several and compare the bytes, and check that the default of 1 works.